Tests in different suites each carry their own way of sending a key press with Ctrl held down. The editor-commands test has a scoped helper that restores the key state, while the checklist test has its own static helper that only clears Ctrl afterwards. These copies should become one shared helper that any test can use. It should also leave the thread's keyboard state exactly as it found it, so one test cannot leak held keys into the next.

The editor-commands test file defines a ControlHeld struct in its anonymous namespace. It saves the thread's keyboard state with GetKeyboardState, marks VK_CONTROL and VK_LCONTROL as down, and restores the saved state in its destructor. The Ctrl+Z case of the undo test then sends WM_KEYDOWN and WM_KEYUP for 'Z' inside that scope. The CheckList fixture has a static Key function that does much the same, but it modifies the live state in place, sets only VK_CONTROL, and afterwards forces VK_CONTROL to 0. It never puts back what was there before, and it leaves VK_LCONTROL alone. Keeping two similar helpers like this invites drift.

I'll add one free function, PressKey(window, key, control), to the shared test support next to DialogMessageText. Its declaration will note that Ctrl is held in this thread's key state, since the control's shortcuts read it. It copies the original state with std::memcpy, which needs cstring. It sets both Ctrl entries to 0x80, or to 0 when control is false, sends the down/up pair with the same lParams as now, and then restores the original snapshot. Both call sites switch over, and ControlHeld and Key go away. The existing tests, the Ctrl+Z undo path and the checklist reorder/delete keys, already pin down the behaviour.